The settings-window test fixture carries its own copy of setup that every window test needs. That copy covers unloading windows, resetting global state, pointing state at the sample enterprise (Mustergärtnerei) with its twin Tolvar database and material database, marking the enterprise open, and swapping in a message sink. It also has its own accessors for the two database paths and for the shown message texts. Other window tests need the same things and would have to duplicate them. The wish is for the settings tests to rely on one shared window-test base for all of this, keeping only what is specific to settings.

Today EinstellungenTest::SetUp calls UnloadAllWindows and ResetState itself, then sets AktuellerBetrieb to the sample Mustergärtnerei.mdb under root. It derives TolvarDatenbankPfad through data::Zwillingspfad, sets MaterialPfad and BetriebOffen, and installs the message sink. TearDown undoes the sink and resets state again. The fixture also defines Tolvar(), Morvin() and Meldungen(), and Meldungen uses a const_cast on prompts to reach messageBoxes(). None of that is settings-specific.

A shared FensterTest base now handles the generic part. Its constructor unloads windows, resets state and installs the sink, and its destructor restores the sink and resets state. Its TearDown unloads windows, and MusterbetriebEinsetzen sets the sample enterprise paths, the material path and BetriebOffen. It also sets Programmpfad, which the old SetUp did not. So SetUp here reduces to calling MusterbetriebEinsetzen and then filling in the settings-specific fields: Wetterstation, Strom, the Vantel and climate paths, the result database and the rest, plus FarbeTolvar and FarbnamenErmitteln. I drop the TearDown override entirely so the base's runs. The Tolvar, Morvin and Meldungen definitions go too, since the base provides them, and the enterprise_files include is no longer needed here. Vantel() and Spalte() stay because they are specific to settings.

The header has to follow. EinstellungenTest must derive from FensterTest, and the TearDown, Tolvar, Morvin and Meldungen declarations and the sink members have to go from it, which still needs a look. One ordering point matters. MaterialPfad is now set by the base before the settings fields are filled in. That is fine as long as nothing in this SetUp overwrites it. The existing settings tests should pass unchanged. They are the check that the paths, the open state and the message capture still behave as before.